The check that decides whether grouping the points by their windows pays off only samples the first eighth of the points, in text order. Text that repeats early but not later still commits to grouping. Callers should be able to ask that every point's window be checked before committing.

Today stretch_repeats sweeps the windows of the first m points, where m is at least 64 K and otherwise an eighth of the whole, capped at whole. It then returns whether too_few_repeats accepts what it has taken. That sample keeps the check cheap, but when only the head of the text repeats, the rest never counts. For a caller that holds the whole text, such as a one-pass build whose peak is the build's, a wrong yes is costly, and a full look is affordable.

I am adding a bool `all` parameter. The cheap sample stays first and returns false early, so the common reject costs nothing extra. With `all`, and when m is below whole, I continue sweep_windows from m to whole into the same taken vector, so the verdict covers every window. When m equals whole, the second sweep is skipped. The declaration in the header and its comment change with it, and every caller must pass the flag, which probably ties to whole_text. A test should cover text that repeats only in its first eighth: it is accepted with all false and rejected with all true.